The frames-sent counter is misleading. It counts frames before sending them, so a frame the kernel refuses still shows as sent, and nothing tells the user why forwarding fails. Both counters are 32-bit and wrap within a day and a half at 460800 baud. A frame-size change drops frames that have already completed. Closing the serial port keeps a partial frame even when the idle flush is on. The network port cannot be closed without closing the rest. Users want exact sent and failed counts, the current cause of failure, and no data held back or lost.

Right now SendBatch takes m_netLock and compares the batch's frame size with m_nFrameSize. If they differ, it drops the whole batch without sending or counting it. Otherwise it adds every frame to m_nFramesSent before calling SendFrames, and it ignores the result. Because of that, a run with an unresolvable target reports every frame as sent. m_nFramesSent and m_nBytesReceived are atomic int32s, and OnSerialBlockEnd casts the reader's byte count down to int32 before adding it. CloseSerial only calls OnSerialBlockEnd, so with the idle flush on, any partial frame stays in the buffer.

I'll make the counters 64-bit: m_nFramesSent, a new m_nFramesFailed, and m_nBytesReceived. The getters return std::uint64_t. The reader's count then goes in without a cast. The tests' Feed helper does arithmetic on the received count, so it needs to switch to the wider type as well. OnNewDocument must reset the failed count and the stored error together with the others.

For the size mismatch, I'll drop the check rather than tighten it. The batch already records m_nBatchFrameSize, and those frames really did complete at that size. Sending them at that size and applying the new size to later frames loses nothing. Whoever changes the size mid-block gets exactly what the serial data produced. I'll rewrite the comment on SendBatch to say this.

Counting moves into a helper, CountSent, which runs after the send and outside m_netLock. SendBatch reads the return value of SendFrames and m_socket.m_nLastSendError while still holding the lock, so the error belongs to that send. CountSent clamps the sent count to 0..frames, adds it to the sent counter, and adds the remainder to the failed counter. If fewer frames left than were given and no errno was recorded, it uses EIO, so a failure never looks like success. A full send resets the error to 0. The helper exchanges m_nSendError and calls the listener only when the value changes, so the UI hears once when failing starts, once when the cause changes, and once on recovery. The listener runs on the reader thread with the device lock held. It and its context are atomics, and the setter stores the context first, both with release ordering, so a reader that sees the function also sees its context. I'll document that it must not block and should be set while the port is closed. GetSendErrorCause turns the errno into a short GBK phrase. The idle flush path must count through the same helper, and I still need to check that.

CloseSerial also calls OnSerialIdle after OnSerialBlockEnd when m_nIdleFlushMs is above zero, so the tail leaves just as it would when idle. The header comment also promises the same on hang-up; I need to check that the reader's hang-up path actually does this. CloseNetPort stops forwarding and closes the socket under m_netLock, so the local port is free when it returns. Frames that complete during the close count as not sent, which CountSent handles because no socket means zero sent. IsNetPortOpen answers from any thread.

The tests should check the following. With frames of 128 and the size changed to 256 mid-block, three datagrams arrive (128, 128, 256), sent rises by three, and failed stays at zero. With no socket, the flushed frame counts as failed, not sent. With an unresolvable target, sent stays at zero, failed reaches three, the cause reads "目标地址无效", and after retargeting to a live receiver the listener has heard exactly one failure and one recovery.